The main window has no way to get data in or out of the program as plain files. Users want two things. The first is to save the list of individuals to a CSV file, in the order the list currently shows them, so it can be used in a spreadsheet. The second is to bring individuals in from a CSV file without typing each one. Both should sit under a new "Údaje" menu in the main window. Export should be open to users who may print. Import should be open to users who may edit data. After an import, the list and anything that depends on the set of individuals should show the new records.

Today TMain::build lays out the menu bar with "Chov" followed by "Nastavenia". Nothing lets the user export or import records. Each window reaches the rest of the program through the Links struct of std::function callbacks, which the program wires up in createScreens. Rights are applied in prihlaseny by calling rights::enabled for each Command. So I'll add a "Ú&daje" menu between Chov and Nastavenia, with two entries made by menuEntry. Their object names are ExportCSV1 and ImportCSV1, and the layout test triggers ImportCSV1. I'll connect them through ui::on the same way as the other actions, and enable them in prihlaseny through two new Command values. The rights rules are that ExportCsv follows canPrint, because it is output like a report, and ImportCsv follows canEditData, like Novy.

For export, the main window itself should not write the file. It should only hand over which rows go out. "In the order shown" matters, so I read the ids through the model rather than running a fresh query. I walk rowCount() and take records::IdRole from column 0 of each row. That follows whatever sort and filter the view currently has. Then links_.exportCsv(ids) does the real work in a separate exporter that owns the connection. If the list is empty, an empty vector is passed and the exporter probably decides what to do with it.

Import goes the other way. links_.importCsv() runs a dialog and returns true only when something was stored. On false (cancel, or nothing written) I return at once, so the list is not reloaded for nothing. On true I call individualsChanged, if it is set, so the cached pedigree learns about the new animals, and then I call nacitaj() to refresh the list. This is the same order of steps other record-changing actions should follow.

The header gains the two slots, the two actions, the Udaje1 menu, the two Links functions, and an include of <vector>. The program constructs the exporter and the import window, wires the lambdas, and resets both objects in its destructor. A test should trigger ImportCSV1 with a prepared file and check the dialog's widget tree. The file should contain Slovak diacritics, a quoted field with an embedded CRLF, a number that already exists (M1), and empty sex and breeder fields. The test should pin down that the dialog opens for a user with edit rights.